When closing terrain into a solid fails, the errors MakeSolid throws are in English, while the tool's messages are meant to be in Japanese. Users running `generate --solid` with a bad base depth or an oversized terrain should get Japanese explanations.

MakeSolid throws Error in three places. One is when base is not a finite number greater than 0. Another is when some top vertex has a Z that is not above -base, meaning the base would not sit below the lowest point of the terrain. The third is when twice the vertex count plus one exceeds the uint32 maximum. All three messages are English, so a CLI user who passes something like `--height -500 --solid 10` gets an English explanation. I want Japanese text that says the same thing in each case. For the depth cases I use 台座 (pedestal or base) consistently, because a single keyword lets tests and users recognise the whole family of base-related failures.

I leave the conditions themselves alone. Only the strings change. The existing CLI test for a failed export searches stderr for "base", so it has to look for "台座" instead. It should still check exit status 1 and that the old file is left untouched. Other tests or callers might match these English strings too, and that still needs a look across the project.